File paths from a file list, and names read from a file, go into the import messages exactly as they arrive. A path holding a line break or another control byte can split a message, or write raw control bytes to a dialog or terminal. Every message that names a file or folder should show that name in readable form. Console output should carry only its own line breaks and tabs.

Today ColumnCountMessage, MalformedRecordMessage and FilesNotImportedAfterRefusedLogin append the path string_view or std::string directly into the text. The same is done in the importer's Quoted helper, in the header-mode failure, in OpenForCopy's "cannot be read" text and in the CLI folder messages. A path comes from user input or a list file, so it can hold a CR/LF or an escape byte. That corrupts the message layout and reaches the console untouched. I'll route each path through a shared ForDisplay helper in base/display_text.h. Escaping once inside each builder is better than cleaning the final message, because the messages carry their own "\r\n\r\n" breaks, which must survive.

On the console side, ConsoleDialogs needs a final pass too, since driver text can still hold file values. That pass should convert line breaks with UnixLineBreaks and then let through only "\n" and tab. Tests should pin that a path with an embedded newline or escape byte comes out escaped in each message. They should also check that the message's own line breaks are left as they are, and that an ordinary path is unchanged.